The kill test for the highscore file is flaky on loaded machines. The random delay before SIGKILL is timed from the fork, so a child that is slow to get scheduled often dies before it writes anything. Sometimes more temporary files are left behind than the current bound allows. The test should be reliable under parallel load and still check that a killed write never leaves a partial table.

The loop forks a child that runs writeForever(path), sleeps for delayUs(random) microseconds, then sends SIGKILL. That delay is measured from the parent's point of view. On a busy machine the child may not run at all before the longest delay has passed, so many kills land before any write. The comment says only 138 of 300 progressed in a parallel soak, which is why the progress floor is kKills / 10. I want the delay to start when the child is actually running. I'll make a pipe for each kill. The child writes one byte first thing, and the parent blocks in read until that byte arrives, then closes both ends and starts the sleep. This is simpler and more direct than lowering the progress floor again or lengthening the delays. The child ignores the write result with the (void)! idiom. It doesn't need to close its own pipe ends, since it is killed anyway. The parent closes both ends every iteration so file descriptors don't pile up over 300 kills.

Once kills actually land during writes, more of them can hit the window between the temporary file's last write and the rename. So the leftover bound of kKills / 30 needs loosening, to kKills / 6. That still sits well below the 163 left when the file was named from the start. The progress check stays at kKills / 10. The comments need new observed ranges (147 to 258 progressed, 0 to 17 leftovers) so the thresholds stay explained.